Ibadah Pelkat has no proper search. Its "Cari" needs to list every meeting in its own row, not one row per day, ordered by date, group and region. It should also be possible to narrow the list by date, by Pelkat together with Wilayah, or by a piece of the host's name, where the committee counts as a host. Double-clicking a meeting should open its whole day in the form, with no PIN even when the day is validated. "Hapus" on a meeting should delete the whole day, after confirmation.

The shared `serviceSearch` template builds the search for every kind of service record from positional arguments: name, caption, columns, criteria, record column, lock column and validator kind. It always lists with "select * from " plus the kind's table and always adds "Tanggal" as "where tgl>=:t1 and tgl<=:t2". That works for Minggu, Sektor and Syukur, where one row is one record. For Pelkat, the user wants one row per meeting. The rows therefore have to come from `ibadah_pelkat_detail` joined to its day, and the fixed select and fixed date clause cannot produce that.

I am turning the long argument list into a `ServiceSearchSetup` struct. It keeps the current defaults: lock column `validasi_1`, council-number validator, the plain table select and the plain date clause. It also gains optional `select`, `byDate` and `opening` fields, so a kind can supply its own statement lines, its own date condition and its opening order. I considered adding three more defaulted parameters instead. That would leave call sites with eleven positional arguments, where a wrong position is easy to miss. With named fields, Syukur can state in a comment that it clears `lockColumn`. The existing search functions only move to the struct and keep their values, for example Sektor keeps `validasi` with `MemberNumber`.

The new `FCariIbadahPelkat` clears the lock column, because a Pelkat day opens without a PIN whether it is validated or not. It uses `pelkat` as the record column, so the delete question reads "IP-01122026-10000 - PT". Its criteria are Pelkat together with Wilayah, and the host name. The host criterion should match a piece of the name anywhere in it, so "IA L" must find MARIA LIE. It must also match "pengurus" in lower case against the stored 'Pengurus', which probably relies on the column's collation and needs a check. Deleting from a meeting row has to remove the whole day by its `kode`, header and all detail lines. Afterwards the list has to refresh, so the day's other meetings disappear from it as well.

In the tests, I am moving the fixture into an `addDays` helper. It inserts a validated PT day with two meetings, one of them hosted by MARIA LIE, and an earlier PA day with one meeting. The earlier test `storedDayChanged` then sees two days. Its query, its totals check and its detail count all need restricting to the PT day, or they would read the wrong row.

The tests should pin down these points:
- The caption is "Ibadah >> Ibadah Pelkat >> Pencarian".
- The opening list is Selatan/TK, then Gabung/Dwi, then Utara/Eka Senior. This reads grid columns 2 and 4 as Wilayah and Kelas, and covers both the date order and the order within a day.
- Each criterion narrows the list to the expected meeting.
- Each criterion shows the exact `statusMode` text, "Pencarian Berdasarkan : \"Pelayanan Kategorial dan Wilayah\"" or "…\"Nama Tuan Rumah\"".

A second test should cover opening and deleting. Double-clicking the Utara meeting of the validated day must not show `FValidasiIbadah`, must close the search, and must load `IP-01122026-10000` with both of its meetings. Deleting from the Gabung row must leave only the PA day in both tables, and the grid must then hold one row.

Still to check: that `clickRow`/`doubleClickRow` index rows the way I expect, and that the form's `loadRecord` accepts the header row that the search hands it.